When the CLI talks to a drive over the serial link, there is no way to see the frames actually sent and received. That makes protocol problems and timeouts hard to diagnose. An opt-in trace of link traffic to stderr is wanted, matching what the simulator's server can do.

Today CliContext::OpenLink configures m_comm (port, baud, framing, receive timeout, late horizon) and then opens it. Nothing in that path records traffic, so when a command fails or hangs the user only sees the end result. The options struct probably already carries, or needs to gain, a trace switch parsed from the command line. The simulator side gets the same ability on DriveServer, so both ends of a session can be traced the same way.

I'll attach a hx::FrameTrace writing to stderr through m_comm.SetTrace. I'll do it only when m_options.trace is set, and before OpenCom, so the very first exchange after opening is captured. Stderr keeps command output on stdout clean for scripts. I share one tracer type with the server instead of ad-hoc printing inside the CLI, so the formats match. With trace off, no tracer is set and behaviour should stay as it is. A test should check that enabling trace puts frame lines on stderr and leaves stdout unchanged.